When a table gets created or converted inside a transaction that is later rolled back, the store still treats that table as ready. Later opens then skip the schema check against a table that no longer exists or was never converted. After a rollback, the table should be checked again on its next use.

Today FileManager::tryOpen runs TableSchema::check when the store does not count a table as ready. On success it calls setTableReady(table, true), whether or not a transaction is open. Now that mass updates run inside Transaction::run, which can roll back and retry, a table made ready in that transaction can be undone by ROLLBACK, or by a rolled-back savepoint. The store's flag then lies. I don't want to stop marking tables ready inside transactions, because repeated opens within one transaction would each re-check the schema. So the Connection will remember which tables were made ready while a transaction is open. Commit at depth zero forgets that list. Rollback at any depth marks every table on the list not ready.

Clearing on every rollback, including a nested savepoint, is conservative. A table made ready outside the rolled-back savepoint may still get a harmless recheck. A test should create a table inside a transaction, roll back, and confirm the next open checks it again. It should also confirm that after a commit the table stays ready.